The test sources and helpers are laid out with a narrower line width and per-entry wrapping that doesn't match the project's wider formatting style. Re-run the formatter at the project's wider line limit so every file is laid out the same way and formatter checks come out clean. Behaviour stays the same.

In the LinTable cell-text test, the cases array holds one initializer per line: 100 with a comma, 2.5 with each separator, the raw word 0x42055555, -100, and the NaN word. That layout comes from the narrower limit. Under the wider limit the formatter packs short braced initializers into aligned columns, so the six entries sit three to a row. The other files have the same issue: wrapped find_if calls, split one-line functions, and StopCase lists that now fit on fewer lines. I'm running the formatter across the tree instead of hand-editing, so the output matches the configuration and stays stable on later runs.

Only whitespace and line breaks move. Every word, separator and expected string, such as "33,330" and "NAN", stays as it is, and so does the loop comparing CellText against each case. Nothing new needs testing. The existing suite should pass unchanged, and a repeat formatter run should leave every file as it is.